When the lists are imported from the command line into an output codeplug, the end message ("Import Complete!", or the list of changes beyond the files) appears as soon as the rows are read. That happens before OUT.rdt is written, and even when it never is, because a file was refused, no list was read, or the save failed. The user is told the import succeeded when nothing was saved. The end message should come only once the codeplug is written. Otherwise the user should see the refusals and remarks, and a plain statement that OUT.rdt was not written. The interactive import window should behave as it does today.

Today `finishImport` marks the import done, offers the conflict report, and then calls `platform::msgBox(Mod_List::ImportSummary())` straight away. For the import window that ordering is right, because the grid is the result. The command-line tool is different: it decides afterwards whether to save, and it only saves when no file was refused, a list was actually imported, and `SaveCodeplugFile` succeeds. So the summary, which may say "Import Complete!", is printed before the one step that can still fail.

I don't want to move the message out of `finishImport` for everyone, since the GUI depends on it coming before the grid is redrawn. Instead I'll add a hold switch. While it is set, `finishImport` stores the summary instead of showing it, and the caller can read it back with `HeldEndMessage()`. Only the command-line tool turns it on. After a successful save it shows the stored text. When it refuses to save, it shows `ImportSummary(false)` and a line saying the output file was not written. In that uncommitted form the summary must not claim completion or list accepted changes; it should only list the failures and notes, with a leading newline trimmed if nothing came before them. The help text needs updating to describe this.

The stored message has to be cleared at the start of each run. Otherwise a second import in the same process could show the previous run's text. I'll clear it in `ImportPaths` and in `ImportList`, after the user confirms. If the user declines, `ImportList` returns before clearing, but nothing was imported in that case, so the old text doesn't matter there.

While I'm in `ImportList` and `ExportList`, the captions T(29101) and T(29131) are also used as button labels, which are getting mnemonic letters. Probably they now carry an ampersand, so message boxes and file dialogs should pass them through `platform::PlainCaption`. The same applies to the dialog calls in the window code.

Tests should cover three cases. First, a command-line import whose save fails, or whose files are refused, never prints "Import Complete!" and does name the unwritten file. Second, a successful command-line import prints the end message after the write. Third, the window import still shows its message immediately.